On Windows the launcher loses text that the system's ANSI code page cannot spell. Arguments, paths and environment values with such characters (Cyrillic on a Western-locale machine, for example) get mangled or dropped. The damage shows up in the restart of the launcher, in environment variables passed to and read from Java, in the text handed to the JVM, and in paths. The launcher should carry any Unicode text whole on Windows, just as it does elsewhere, so that users whose names, folders or settings hold such characters see the same behaviour.

Right now the Windows platform file treats the launcher's strings as ANSI. `sysRestartAndExit` re-execs with `CreateProcessA`, using `argv[0]`, the saved command line and `initialWorkingDir()`. `sysTextToJava` and `sysTextFromJava` re-encode between `CP_ACP` and `CP_UTF8` through UTF-16. `sysPutenv` calls `_putenv`. That means any character outside the active code page is lost before it reaches the OS or Java. The `A` call cannot pass it, and the `WideCharToMultiByte` step to `CP_ACP` replaces it.

The fix is to make UTF-8 the launcher's single internal encoding on Windows and to convert to UTF-16 only where the code meets a Win32 or CRT wide call. A shared header, winutf8.h, holds `wideFromUtf8`, `utf8FromWide`, `utf8Putenv` and `utf8Getenv`, so the other Windows files can drop their private `CP_ACP` converters. Two of them do so now: the path helper `wide` and `wideFromAnsi` in the JVM property code. Once the text is UTF-8 already, `sysTextToJava` and `sysTextFromJava` turn into identity functions. I will not keep `recode` with a UTF-8 source, because that only adds a round trip that does nothing. The re-exec moves to `CreateProcessW` with `STARTUPINFOW`. Program, command line and working directory are each converted, and the null directory is kept null when `initialWorkingDir()` returns null, so the child still inherits the current directory in that case.

The environment also has to read back through the same wide store. The JNI `getenv` now calls `getenv` on the narrow CRT copy directly, and that copy holds ANSI text. I am adding `sysGetenv` and routing that JNI function through it. On Windows it delegates to `utf8Getenv`. The other platforms will need a matching `sysGetenv`, probably a plain `getenv` wrapper; I still need to check where that belongs. Two edge cases matter. Setting `NAME=` has to make the variable absent. An empty string must convert without being taken for a failure. The new `wideFromText` allows this by accepting an empty result only when the input length is zero.

A test should use a character outside typical ANSI pages, for example U+0436. It should check that `wideFromUtf8` and `utf8FromWide` round-trip it, that `utf8Putenv` followed by `utf8Getenv` returns the same bytes, and that `_wgetenv` sees the true wide character. It should also confirm that clearing the variable makes it read as missing.